Small text and path helpers in the file-copy code are scattered and duplicated. The save dialog and the safe-copy code each keep their own wide-text comparison, folder-of-a-path helper and "does this ANSI form round-trip exactly" check. The general path splitting and joining lives under the file-copy module although nothing about it is copy-specific. The helper that bounds text into a buffer is called CopyText, which reads like a file copy in code that copies files. I want these helpers in one shared place under a name that says what they do, with no change in behaviour.

This file splits a source path into PathComponents, fills in a missing drive, lowercases joined paths, compares full path names through platform::FullPathName, and builds the offered name and extension for the destination. It bounds text into fixed buffers with CopyText at four places: the drive in SplitAndComplete, the fallback in SameFile's full-path lambda when FullPathName fails, the default extension in ResolveDestination, and the offered name in CopyToDestination. All of these only need "put this text into this buffer, cut at a character boundary". The helper's name and its home in filecopy/path_components make it look tied to file copying.

I am moving the path code to base/path.h. The bounded-text helper becomes FitText, matching FitRange, which puts a range into a component. In this file that means switching the include and renaming the four calls. Nothing else here changes. I still need to confirm where FitText, LowercasePath and IsNetworkPath end up, because their old bodies leave the moved file, and this file calls them. FitText must keep CopyText's contract exactly: it stops before a double-byte character that would not fit with its NUL, and it reports whether the whole text fit. The drive and extension buffers depend on that. The duplicated FolderOf, SameText and ANSI round-trip check in the other files move to shared places, base/path.h and platform/exact_text.h, rather than growing a third copy.

A test should cover FitText cutting at a lead byte that sits just before capacity, and an exact fit. It should also cover SameFile when FullPathName fails and ResolveDestination with a default extension, and check that both give the same results as before the rename.